When a person saves a spreadsheet through the save dialog and types a name without an extension while the .xlsx filter is selected, the file comes back without ".xlsx". The workbook export depends on that ending, so the saved file ends up wrong. It should get the extension added automatically.

At present `InteracaoReal::escolhe_caminho` handles `Escolha::SalvarArquivo` by returning whatever `QFileDialog::getSaveFileName` gives. Some platform dialogs do not append the filter's extension, so a bare name such as "clientes" reaches the caller unchanged. According to the comment I'm writing, the workbook filter decides by the name's ending, so the missing suffix matters. I could fix this at each caller, but the dialog is the only place that knows which filter the person picked. Asking for the selected filter through the `selectedFilter` out-parameter and fixing the name there keeps callers unchanged.

The rule is narrow. The name must be non-empty, so a cancel still returns empty. The chosen filter must contain "*.xlsx". The name must not already end in ".xlsx", compared case-insensitively, so "Lista.XLSX" is not doubled. Saves under other filters, such as CSV, are left alone. A test can't easily drive the real dialog, so the check is probably manual: a bare name gets the suffix, and a cancel stays empty.